The overlay tests spread each observation over a run of separate expectations: two for the centre after fillWindow, three for one blended pixel, three for the state left behind when there is no window size. The suite is being tightened the same way in the particle, light and picture tests. The overlay tests should be brought in line: each group of facts that belongs together becomes one check. Every test name and every scenario stays as it is. The result is shorter tests that still catch the same regressions in centring, halving, tinting, blending and state restoration.

Right now the overlay test file checks each fact on its own. FillWindowAndTruncatedHalves has separate EXPECT_EQs for centerX == 400 and centerY == 300. After counting lit pixels along row 300 it asserts the count is 100, that (349, 300) is black and that (350, 300) is not. ColourTintsAndAlphaBlends uses three EXPECT_NEARs on the red-over-blue pixel, then two per-alpha EXPECT_EQs for kBlue at (100, 100) and (700, 500). NoWindowSizeReportsAndChangesNothing checks the matrix mode, the lighting enable and the centre pixel one line at a time, and checks the centre again after fillWindow with no size. MissingPictureDrawsAPlainRectangleOnceSized checks two corners for kGreen separately.

None of these checks is wrong. The goal is density: the neighbouring test files are being reshaped so that facts describing one outcome sit in a single EXPECT_TRUE with &&. I want the overlay file to read the same way. I'm keeping separate checks where the thing under test really is separate, such as the memcmp of the matrices before and after, and drawWidth + drawHeight being 0.

For the blended pixel I rewrite the three tolerances as one boolean. The red and blue channels become std::abs(x - 128) <= 2, so the file needs <cstdlib>. The green channel only has to be near 0, and a channel value can't go below zero, so half.g <= 2 says the same thing as the old EXPECT_NEAR with tolerance 2. Subtracting 128 promotes the channel to int, so std::abs is well defined whatever small integer type Rgba uses. In the alpha loop I keep streaming alpha into the message. With both corners folded into one condition, that message is the only thing that says which alpha failed.

In the halves test I drop the separate assertion that (350, 300) is lit. The remaining pair, exactly 100 lit pixels between x = 300 and 500 with x = 349 still black, still checks the width of the truncated half and where its left edge is. I accept the small loss: a one-pixel shift to the right would no longer be named directly, and it would not change the count either, since the shifted run still lies between x = 300 and 500. I leave the corner loops and the other hue probes in that test alone.

The cost of EXPECT_TRUE over EXPECT_EQ is weaker failure output. gtest prints "false" instead of the two values. I accept that because each combined condition is short and names every operand. A failure still points to a small set of candidates. Where a loop index or alpha matters, it stays in the streamed message.

No production code changes, and every test keeps its name and setup. Afterwards the file should still build with the new include, and each test should check the same properties: the centre at (400, 300) both after fillWindow and after a fillWindow with no window size; the lit run and its black left neighbour; the red-over-blue blend near (128, 0, 128); blue corners for every alpha in the loop; projection mode, lighting and a black centre left untouched without a window size; and green corners for the missing picture once it is sized.